The position and object beacon builders accept any two-byte symbol. An accented letter such as "é", or a degree sign, is two bytes in UTF-8, so it passes. Its bytes are then split across the beacon text, and no receiver can decode the result. Control bytes such as a tab or DEL also pass. The builders should refuse any symbol that is not exactly two printable ASCII characters, space through tilde, and answer "Invalid symbol!".

Right now BuildPositionBeacon and BuildObjectBeacon check only `input.symbol.size() != symbolLength`. That counts bytes. positionFields puts symbol[0] after the latitude and symbol[1] after the longitude. So a single two-byte UTF-8 character gets cut in half: "é" yields "!2307.40S\xc3" followed by "05007.40W\xa9", and an existing test even records that output as expected. The byte count is not the real cause, since two one-byte slots do need two bytes. Counting code points would not help either, because one non-ASCII character still cannot fill two one-byte slots. APRS symbols are printable ASCII anyway. The simplest right rule is two bytes, each in ' '..'~'. Space must stay in, and DEL and control bytes must fail.

I'll put this in one helper in the anonymous namespace so that both builders share it. I'll keep the order of checks as it is, with symbol last, which means range and conversion errors still come first. The header comments on the input struct and the check order need their wording updated. The CLI's --symbol help text should say "printable ASCII" too. Tests should replace the byte-counting row with a refusal of "é". They should add a tab and DEL as symbol code, both refused, and tilde as the accepted upper bound. They should add the degree sign for objects, plus window-level and CLI cases that return "Invalid symbol!".